Record text, such as a channel's message, can hold any bytes a local process writes. The JSON output currently escapes every byte at or above 0x7f as a code point from U+0000 to U+00FF. As a result, UTF-8 text like "é" comes out as two mangled Latin-1 characters. The output should keep well-formed UTF-8 as it is, replace malformed bytes with U+FFFD, and still always be valid JSON.

Today json_string walks the bytes and escapes quotes and backslashes. It turns anything below 0x20 or at or above 0x7f into a \u00XX escape. That keeps the output valid JSON, but it treats each byte as a Latin-1 code point, so multi-byte UTF-8 sequences get split and misread. I can't just let high bytes through, because a stray or truncated byte would then make the JSON invalid.

So I first run the text through a validator and only then escape it. The validator is valid_text, declared in the header next to the record types. It maps each byte that is not part of a well-formed sequence to U+FFFD and rejects overlong forms, surrogates and values above U+10FFFF. After that, bytes of 0x80 and above can pass through unchanged, and only control bytes and 0x7f are escaped. ChannelView::msg should use the same validator so callers get consistent text. A test should pin down mixed input: an invalid lead byte, a good é, a surrogate (each of its bytes becomes U+FFFD) and a cut-off sequence.